Thought cards on a note's board take far too long to show when a thought holds megabytes of text. Such thoughts were saved before thoughts had a size bound. Every layout pass measures the whole text, and the note's window can hang for tens of seconds. The card only ever shows the start of the thought, cut to whole lines, so it should stay responsive however long the stored text is. It should still show complete lines, and the thought's stored text must stay untouched.

Right now the thought card's label gets the thought's full text. The test only proves that a paragraph of a sentence repeated 40 times is clipped to three whole lines. It checks that the label's height is at least three and below four line heights, with line height measured by a QTextLayout in the label's font. Nothing stops the label from being handed megabytes. Word-wrapping and height-for-width measurement then run over the whole string on every layout pass, and that is where the window stalls. The fix is in the view. It should hand the label only as much leading text as can fill the visible lines, not rely on clipping after a full layout.

I'll turn the test into a data-driven one so that three shapes exercise the same three-line assertions. The first is a normal paragraph of 20 repeats, which should be laid out whole. The second is megabytes in a single unbroken line, made of 90'000 repeats with no newlines. The third is megabytes of short lines, where each sentence ends in a newline. These two big shapes fail differently. A cap on characters alone could still leave too many breaks, and a cap on lines alone could still leave one enormous line. Whatever truncation I add in the view has to stop both.

The test should pin down four things. The label still shows three whole lines and no more. The label's text is a prefix of the thought, so the start is shown faithfully and nothing like an ellipsis or other stray character ends up in it. The label equals the full text exactly when the thought is short. Last, the card's markdownText() still returns the whole original, because the cut is only for display and must never reach the stored thought.